Decimal::fromDouble gives no value for many ordinary doubles, such as 0.0033333333333333335 or 1e-300, because the shortest text has more fraction digits than Decimal holds. It should round half away from zero instead. Decimal::parse also takes exponent forms like "1e+-3", which should be rejected.

Today fromDouble writes the shortest round-trip text with std::to_chars and passes it to parse. parse requires an exact fit, so any double whose shortest text needs more than kMaxScale fraction digits, or whose exponent is past the ±60 bound, gives no value. For the exponent, parse skips one '+' and then calls std::from_chars into an int. from_chars accepts its own '-', so "1e+-3" parses. The std::abs(exponent) > 60 check also runs on whatever int comes back.

I keep parse exact and make its exponent strict: one optional sign, then a run of digits. I read the magnitude unsigned and stop as soon as it passes kMaxExponent (60), so no exponent text can overflow. fromDouble gets its own path. It asks to_chars for scientific form, strips the sign and the point, trims trailing zeros, and works out scale as digit count minus one minus exponent. It then rounds half away from zero to what fits in 64 bits. When the integer part alone overflows int64 (about 9.2e18 and beyond), it still returns no value. Tests should cover "1e+-3", "1e-", "1e61", 0.0033333333333333335 giving 0.003333333333333334, 1e-300 giving 0, negative rounding, and 1e19 giving no value.